The scheduler interface only works for schedulers that visit whole-numbered timesteps, run the network once per step, and get their random source through a separate setup call before the loop starts. That blocks schedulers whose timesteps are fractional and must reach the network unrounded, and schedulers that need two network evaluations per user step. The pipeline also has to dig each step's clean-sample estimate out of scheduler history. I want one uniform contract that the denoising loop can use for every scheduler. Existing results, including the latent-consistency scheduler's close match to diffusers, must stay the same.

Today the free function stepEach walks the latents and calls each scheduler's step with the network output, an int timestep and the sample. It then fills the denoised vector from modelOutputs().back(), or from the new latent when there is no history. Randomness arrives out of band. The pipeline builds a shared_ptr RandomSource and hands it to every scheduler through useRandomSource. The latent-consistency scheduler keeps it and throws a logic_error if it was never set. startIndex checks the computed start against timeSteps_.size(), which is the integer vector. The torch-style noise tables live in an anonymous-namespace helper, torchTables, inside the LCM file.

All of this assumes integer timesteps, one network evaluation per step, and setup state that the loop must remember to wire in. My plan is to make Scheduler describe itself to the loop. timesteps() returns floats, and by default it simply widens timeSteps_. firstStepIndex(optional strength) gives 0 without a strength and startIndex otherwise. finishesStep(index) defaults to true, so a two-evaluation scheduler can answer no after the first half. step becomes pure virtual: it takes a float timestep and a RandomSource& and returns a pair of the next sample and the clean estimate. Passing the source by reference on every call removes the "never set" failure, and the pipeline can hold a unique_ptr. Returning the estimate directly is better than having the loop read modelOutputs after the fact. For schedulers that still keep history in modelOutputs, a small helper, withLatestEstimate, builds the pair the way stepEach did, so their behaviour does not change.

startIndex must measure against timesteps().size(), not timeSteps_, because fractional schedulers leave the integer vector empty and would otherwise throw for any start above 0. The integer accessor stays, documented as empty for those schedulers. LCM rounds the incoming float with roundToInt before its lookup, and its final step returns the denoised value as both the sample and the estimate. I will move the table builder unchanged into NoiseTables::makeAsTorch so that new schedulers matching diffusers can share it. It gains an explicit throw when trainStepCount is below 1. With a count of 1 the step is zero, so the single beta is the end value. The linspace still counts up for the first count/2 entries and down from the end after that.

Other code has to move with this. Every scheduler subclass needs the new step signature and should use the passed source. The pipeline's loop, probably in a new denoising-loop unit, replaces stepEach and the useRandomSource calls. makeScheduler now rejects a timestep spacing that a scheduler offering several spacings does not accept, and the error names the accepted ones.

Tests should check that makeAsTorch reproduces the old LCM tables bit for bit for both the linear and scaled-linear schedules. They should check that timesteps() equals timeSteps_ as floats for an integer scheduler, that firstStepIndex(nullopt) is 0 and matches startIndex for a given strength, and that too high a start still throws out_of_range. They should confirm that LCM draws its noise from the source handed to step, and that a fixed seed gives the same images as before. Finally, withLatestEstimate should return the latest model output when there is one and the next sample when history is empty.